Restoring a saved backup today writes it into whatever cartridge is inserted, even when the backup came from a different game. That silently overwrites the wrong cartridge's save. The restore should first check that the backup matches the inserted cartridge (same title and game code). On a mismatch, the GUI should ask before writing, with No as the default. The command line should refuse unless --force is given.

Right now the GUI's push_restore_backup just launches a Write RAM with the chosen path. The CLI's backups() only reports back a bool saying a restore was requested. Neither side remembers which cartridge the backup belongs to, so nothing can compare it with what detection finds. Each BackupRecord already carries a title and code. I want one shared helper next to backup_history that takes the record plus the detected title and code. It returns an empty string when they match. Otherwise it returns a translated line naming both cartridges, and it leaves out the code part when the code is empty. Putting it there lets the GUI dialog and the CLI error use the same wording.

The callers then have to keep the whole record: an optional BackupRecord in run_cli, and m_restoring in MainTab. When the detected header is shorter than kGbHeaderEnd, I pass an empty title and code, which counts as a mismatch. m_restoring must reset for any launch that is not that exact Write RAM. It must also reset right after detect, so it never leaks into a later job.

Restore, verify-file and photos should be disabled while a job runs, so no restore can be requested mid-job. A test should pin three things. Restoring into another game asks first. Pressing Enter (No) leaves that cartridge's save untouched. A restore cannot be requested during a job.